When an HTTPS exchange fails, a caller of the wirelink library gets only a numeric error code. It has no way to learn why the connection failed, for example that the certificate was not trusted. Callers need the library's own explanation of their thread's last failed exchange, readable through the C API, so they can log meaningful messages.

Today the utilities file keeps a thread-local `t_lastError` integer, which `setLastError(int)` writes and `NET_UTILS_GetLastError` reads back. The exchange entry points call `fail(error, 0)` and throw away whatever text the client had, so there is nothing left that says "SSL certificate problem" or similar. I'll add a thread-local `std::string` beside the code and extend `setLastError` to take the text too. I'll also add a `lastErrorText()` accessor for internal callers, probably for the refusal logging. The exchange wrappers can then pass `client->errorText()` directly.

The C export `NET_UTILS_GetLastErrorText(char*, int)` copies into a buffer the caller owns, because handing out a pointer to a thread-local string across the ABI would be fragile. It returns 0 for a null buffer or a size of zero or less. Otherwise it copies at most size−1 bytes, always writes the terminating zero, and returns the length written. Any other callers of `setLastError` need a look, since the signature now takes two arguments. Tests should cover truncation at small sizes, size 1 giving an empty string, an invalid buffer returning 0, and the text staying separate per thread.